The bucket-delay step loops call the standard library floor several times for every block of samples: when finding the next clock step, when counting the steps up to the block's end, and when saving the leftover clock phase. This happens in both the single-voice and the paired-voice paths. On builds where floor is not inlined into a single instruction, it becomes a library call in hot code. I want these roundings to cost as little as possible while producing exactly the same step counts, positions and clock phases as now, so the audio output does not change.

RunSteps and RunPairSteps both start by computing the first whole-number step after the current clock phase with std::floor(s.clockPhase) + 1.0. They return early unless s.end reaches it. They then take std::floor(s.end) as the last step and turn last - next + 1 into an int32 count of remaining steps. After the loop, RunBucketPass and RunBucketsPair store s.end - std::floor(s.end) back as the voice's clockPhase. These are the only roundings in this path, and they run in the per-call setup of code that is otherwise tuned hard, with SSE pair steps and always_inline helpers. If the compiler cannot inline std::floor for the target, each one is probably an out-of-line libm call. That is the cost I want gone.

I plan to route all six sites through a single Floor helper instead of changing each one separately. That way the single and paired paths keep rounding the same way, and the chosen implementation lives in one place. It could use roundsd when SSE4.1 is available, or a truncate-and-adjust fallback otherwise. The helper has to exist, or be added, somewhere visible to this file. I still need to check where it lives and that it is inline.

The helper must equal std::floor exactly for every value these sites can see. Otherwise the step count, the write position or the saved phase drifts, and the output changes. The comment says s.end is finite, but I should not assume it is non-negative or small. A truncation-based fallback must round negative non-integers down, not toward zero, and must leave exact integers unchanged. That matters because s.end landing exactly on a whole number is a real step. It must also handle magnitudes at or above 2^52, where every double is already an integer and a cast to int64 could overflow. The saved phase s.end - Floor(s.end) must stay in [0, 1).

A test should compare Floor against std::floor on a spread of inputs. These should include negatives, exact integers, values just below and just above integers, ±0, and very large magnitudes. A second test should run both bucket paths over a block and check that steps, writePos and clockPhase match what std::floor would have produced.